The test helpers can only pump the event loop (without running deletions) until no network request is in flight. A new wizard test must wait, with deletions still held back, until a popped icon step stops uploading. We need a general way to wait on any condition under the same rules.

Right now waitForRequestsKeepingDeletions has its in-flight check built in. It loops until VTNetworkingTool's shared instance has no QNetworkReply children, or until a QDeadlineTimer runs out. Each pass calls processEvents with AllEvents and a 10 ms slice, so deferred deletions never run. The new test pops a TeamIconViewController while its upload is held back, then releases the upload. It has to wait until the step is gone or isUploading() is false, and the step must not be deleted while it waits. The request check alone can't express that, and it may return before the upload callback runs.

I'll lift the loop into waitUntilKeepingDeletions, which takes a std::function<bool()> and a timeout (5000 by default in the header, which needs <functional>). waitForRequestsKeepingDeletions then becomes a thin call on it with the reply-empty lambda. A condition that is already true returns true at once. The test then checks that the popped step is still alive, that no updateIdentityInfo call is sent, and that no headPortrait is set.